The hex view always lays out 16 bytes per line, so in a narrow window the dump runs past the right edge and the user has to scroll sideways to read each line. When the full width doesn't fit, the view should switch to a narrower line layout. The reader should keep their place in the data when the layout switches.

Right now `CHexView` draws every line with `HexLine(data, size, line)` at a fixed width of `kHexLineLength` characters. `HexLineCount(size)` assumes 16 bytes per line. The horizontal scroll bar simply covers whatever overflows the viewport. I want the formatting helpers to take a bytes-per-line count. Probably they should default to `kHexBytesPerLine`, so that existing callers such as the three-argument calls in this test keep working. The line length also has to be computed from that count. I'll only use two layouts, full and half, instead of choosing any width that fits. Halving keeps every offset a multiple of 8, and it keeps the check in `UpdateScrollBars` simple.

The view has to capture the first visible byte before it changes the count, then set the vertical scroll bar to the line that holds that byte. The comment about the line limit also needs updating, since 8 bytes per line doubles the number of lines. The test should pin down a narrow line that is short because the data runs out. At 8 per line on the 22-byte sample, line 2 starts at offset 00000010 and holds six bytes. Its hex column must be padded with spaces so the ASCII bars line up as they do on a full 8-byte line.